Inflating Deflate entries spends more time on decode tables than it needs to. Every block builds its tables, decodes and throws them away. A fixed-Huffman block rebuilds the same fixed tables each time, and the decoder keeps two forms of each table: one for the symbol-by-symbol path and packed copies for the fast loop. The fast loop also assumes 64-bit loads. I want inflation to produce the same output and the same silent end on damaged data. It should not repeat this table work, should use one table form on both paths, and should keep its speed in 32-bit builds.

Today each block builds decode tables through the table builder, including fresh fixed tables for every fixed block. The fast loop then works from packed copies, where one 32-bit load gives a code's bits, its extra bits and its value. Near the end of InBuffer, decoding continues through the byte-wise reader using the builder's own tables. When the block ends, everything is released. So every block pays for a build, a packing pass and a release, and archives made of many small fixed blocks pay that again and again for identical tables.

The fix is to let the packed form be the only form. A dynamic block builds straight into arrays the decoder owns, with no copying step and no release. The fixed code's tables are built once and reused. The slow path reads the same packed entries as the fast loop, so the separate builder tables and the DecodeTable.h include go away. I could instead keep the builder tables and only cache a packed copy of the fixed code. That still leaves two representations that must agree, and every dynamic block would still build twice, so one representation is simpler and cheaper.

The refill is the delicate part. The fast loop currently assumes a 64-bit bit buffer topped up to 56 or more bits with an eight-byte load. I want it to load a machine word instead.
- In a 64-bit build, a turn refills at most twice. Each refill reads 8 bytes and moves on at most 7, so a turn reads at most 15 bytes from where it began.
- In a 32-bit build, a turn refills up to three times with 4-byte reads that advance at most 3. I still need to confirm that this stays under the same 15-byte reach.

Either way, FastInputBytes at 16 still guarantees the loop never reaches past InBuffer and never triggers a refill. The old comment's wording of three 64-bit refills doesn't obviously add up to 16, so I'll restate the bound precisely. The three-literals-per-refill path only holds with the wider buffer.

Beyond this file, the table-building code probably needs to write into caller-owned arrays, and whatever calls the old builder needs a look. The fixed tables have to be initialised before the first fixed block, in a way that is safe for every caller of the decoder. Damaged data must still end the entry silently, including a dynamic header that leaves the owned arrays half built. That half-built state must not leak into the next block.

Tests should check byte-identical output against known archives, covering:
- stored, fixed and dynamic blocks;
- long runs of small fixed blocks;
- matches crossing the 32768-byte hand-over;
- compressed data positioned so the fast loop hands over to the slow path at every offset near the end of InBuffer.

Where possible, the same tests should run in a 32-bit build and with BMI2 both present and absent. Truncated or corrupt streams should still stop without reaching past the buffer, leaving the CRC check to report the damage.